Scene tests can only build archives with the fixed sounds and pictures that the scene content already describes. Tests for scenes that need further sounds or images (keyed in the archive, pictures 8 x 8) cannot supply them. Separately, the Start documentation misstates when the song catalogue and score store are started, and it should match real behaviour.

SceneContent describes what SceneArchive packs: fixed items like the intro splash sound, locale counts and flags for missing resource-bank members. It has no way to ask for arbitrary extra sounds or pictures by archive key. I'll add two vectors of u32 keys, one for sounds and one for images. Pictures get a fixed 8 x 8 size so tests only name keys and never supply pixel data. SceneArchive then has to write an entry for each key. It probably builds those the same way it builds the existing sound and picture entries. Both vectors default to empty, so existing tests produce the same archive as before.

The Start comment says the song catalogue and score store are started by Start itself. They are actually started by the EventId_AppStart tick in the start sequence. So with begin false, neither is running. I'll reword the comment to say that, and it still needs a check against Start and Begin. A test should check that each added key can be loaded from the archive as a sound or as an 8 x 8 picture.